Keyboard use of the control panel is poor. Only the SWR box is treated as a read-out. The other display boxes (poll rate, Text3, the frame text box, and the per-line text boxes) can still take focus and a caret, so Tab wanders through read-outs instead of the operator's controls. Make every display read-only and keep it out of the Tab chain. The frame text should still be selectable with a click so it can be copied. Tab should visit the real controls in a sensible order and wrap around. The power slider should take focus on a click and then respond to arrow and page keys.

Right now bindControls gives only TxtSWR display treatment: it is read-only, has Qt::NoFocus, and has its Base colour set to the Button colour. The existing ControlRoles test checks just that one box. The other line edits that only show values are TxtPollRate, Text3, Text1 and everything in txtVector. Nothing fixes them as displays, so they are probably still plain inputs that the Tab key stops on. The real fix is to give all of them one consistent role and to fix the Tab order among the controls the operator actually uses.

I want the read-only and focus settings in one place that covers every display, not a special case for TxtSWR. So I'm taking those two calls out of bindControls and keeping only the palette tweak there with a shorter comment. The settings can then be applied to all the displays together, and I still need to decide exactly where that goes. Text1 is the exception. It holds the frame text, which an operator may want to select and copy, so it gets Qt::ClickFocus and not NoFocus. That keeps it out of the Tab chain while a mouse click still reaches it.

The Tab order I want is CmdRange, CmdAlarm, CmdPower, Combo1, TxtCallsignSet, CmdCallsignSet, HScroll1, Check1, Check2, chkOnTop, chkVersion, chkHiPwr, and then back to CmdRange. The callsign controls may start disabled, and disabled widgets drop out of the chain, so the test enables them first. HScroll1 has to accept focus from both Tab and a click. Once focused, I want Right and Left to move it by 10 and PageUp and PageDown by 100. I still need to check the slider's current single and page steps and set them explicitly if they differ.

For tests, I'll replace the single TxtSWR check with a table that covers every display. For each box it checks isReadOnly and the expected focus policy, and it names the box in the failure message. The palette check on TxtSWR stays. A second test activates the window and waits until it is active. It then presses Tab thirteen times starting from the focused widget, records the objectName each time, and compares the list with the expected order, including the wrap back to CmdRange. After that it clicks the slider's centre, asserts the slider has focus, and checks each key's step relative to the value before the press. A relative check means the test does not depend on where the click happened to leave the slider. The test needs QScrollBar for HScroll1.